The build-upload source and its tests no longer match the project's formatting style. Includes are out of alphabetical order, with the store client's HTTP header placed before the pack header. Several statements also run past the column limit: the temporary archive path, the per-part read size, the sweep filter, the start request body, the abort call, and some test handlers. The formatter should run over these files and leave no changes, so that diffs stay readable and later edits don't pick up unrelated reformatting. Program behaviour must stay exactly as it is.

The upload code works, but it is not laid out the way the formatter would lay it out. In the include block, "core/store_client/http.h" sits above "core/publish/pack.h" and "core/shell.h", which breaks the sorted order the rest of the block follows. A handful of statements are written on one line that is too long for the column limit. These are the random-named path built in TemporaryArchive, the `wanted` computation inside the read callback in sendPart, the name filter in sweepPackingArchives, the `start` JSON object in upload, and the body of the `abort` lambda. The uploadBuild parameter list has the opposite problem: it is broken earlier than it needs to be, so the formatter packs `path` onto the previous line.

I want to let clang-format decide all of this rather than hand-tune each line. A hand edit would fix today's long lines but would not match what the tool produces, and the next person who runs the formatter would get a noisy change in code they never touched. Running the tool over the whole file gives the canonical layout in one pass. The test files that exercise the upload path and the updater have the same kind of drift, with unsorted includes, long lambda registrations and long constant definitions. So I will format them at the same time, and also the catalogue repository source, where short one-line functions get expanded and initializer lists get re-packed.

The important property is that nothing changes meaning. In this file every edit is whitespace or the position of an include. Moving "core/store_client/http.h" below "core/shell.h" only holds up if no header relies on being included before another. That should be fine, since each header should be self-contained, but a build will confirm it. The wrapped `if` in sweepPackingArchives keeps `continue` as its single statement, so the control flow is the same. The re-wrapped `std::min<int64_t>` expression keeps its casts and operands.

One spot in the updater tests needs extra care. The formatter splits the long shell-script string literal into two adjacent literals. Adjacent literals concatenate, so the script bytes should be identical, and I will check that the split falls cleanly inside the quoted text. Re-aligning the trailing comments on the ReleaseStore members is purely cosmetic.

For verification, the existing upload tests and updater tests should pass unchanged. They cover start, part, finish and abort handling, the key and upload_id query pairs, and the release archive script contents. No new test is needed, because the behaviour is meant to be the same. What really pins this down is that running the formatter in check mode over these files reports nothing, so they stay clean from now on.